The fire-control window has no way to begin work afresh short of closing and reopening the program. For the exercises (the "Учение" menu, sonar panel and scoring) to work, an exercise has to start from a clean state: the clock, every target slot, the fix logs and own ship's track, the fields' start texts, a fresh board with its grid. Own course and speed then have to be entered from the exercise, as an operator would enter them. The operator's chosen time mode must survive this reset. The exercise desk also needs a chance to act after every tick.

Today the window creates its state, board and fields once, in the constructor through FormCreate and wireHandlers, and then starts the two timers. Every field entry goes through handle, which skips work only when m_cycle is missing and otherwise runs the handler under m_guard and repaints the board's changed area. Nothing puts the form back to where it started. An exercise needs exactly that, and it needs to be driven from the same tick the cycle uses, so Timer1Timer has to call the desk after writeReserveFields and before emitting ticked.

I add RestartWork(ownCourse, ownSpeed). It releases a held stepper, replaces m_state with a default FireControlState while keeping TimeMode from m_speedButton2, and restarts the board. Then it walks the Fields table and writes each start text back: spin edits get setValue, and any other field that is not Disabled gets its text and a white background. Label13 is hidden and set back to red, and Label12 returns to "0. 0 - 0". The tempting shortcut would be to block signals on the controls, but a spin edit keeps track of the text it shows through its own change notifications, so the controls must still see their changes. What must not happen is that the entry handlers react to half-restored fields. So I add an m_restarting flag, held true through a QScopedValueRollback, and handle returns early while it is set. That is the same quiet state the form has before m_cycle exists.

If timer 1 is running I restart it so the new clock's first second is a whole one. Afterwards, with the flag cleared, I run one handle that calls LabeledEdit4Change, since slot 1 is selected and shows target 1, and writes the own course and speed into LabeledEdit5 and LabeledEdit6 through writeField, as if typed. I repaint the whole board view at the end, because the restart replaces more than the changed area covers. The desk is created after wireHandlers and before the timers start, so Timer1Timer can check m_exerciseDesk and the header's exerciseDesk accessor can assume it exists. The header also needs the flag, the unique_ptr and the forward declaration.

Edge cases: handle must stay quiet only for the duration of the reset, and the rollback guarantees this even if something throws. Disabled fields are skipped, since they have no editable text. A test should restart after some stepping and check several things: every field shows its start text with a white background, the slots and logs are empty, TimeMode is kept, own course and speed show the given values, and no handler ran during the reset.